The slab page source can throw std::bad_alloc when the heap runs out. This happens both when it is constructed and inside TakePage, which is declared noexcept. A throw from a noexcept function ends the process, so one failed table allocation brings down the whole program. Heap exhaustion at these points should instead behave like the system refusing a block: TakePage returns null, and the source keeps working once memory is available again.

Today the constructor calls blocks_.reserve(kReservedBlockRecords) with nothing to catch a failure, so a bad_alloc there leaves the constructor. TakePage is noexcept. It takes a block either from cached_ or from Platform::ReserveBlock, may reserve the table again if bucket_count() has dropped below kReservedBlockRecords (after ReleaseIdleState), and then inserts the block's record with blocks_[base]. Both the reserve and the insertion allocate, and a throw from either one inside a noexcept function calls std::terminate.

For the constructor I catch bad_alloc and ignore it. The reserve only gives the table room up front. TakePage already re-reserves whenever bucket_count() is short, so the room is simply attempted again on the next take. In TakePage I put the re-reserve and the insertion in one try block. On failure I return nullptr, the same signal used when ReserveBlock returns null, so callers need no new path. The block already obtained must not leak. It goes back into cached_ if cachedCount_ is below kCachedBlockLimit, and otherwise goes back through Platform::ReleaseBlock. I keep the cache as the first choice because a later take can reuse the block without another trip to the system. I take a pointer inside the try block and bind the reference after it, so the rest of the function stays unchanged.

The comment on TakePage in the header has to mention this second reason for null. A test would make allocation fail during the record insertion. It should check that TakePage returns null, that the block is back in the cache or released, and that a later TakePage succeeds. It should also check that construction survives a failing reserve.